The program has no viewer for showing a text file or a list for the user to pick from. Other code needs one, with its own find support, so a file can be browsed or a line chosen in a window separate from the terminal screen. Today the view interface only knows the screen: find, find hits and the browse cursor all refer to the screen buffer. The viewer needs to be shown modally (list choice) or not, closed, and searched on its own.

Right now IQuvView's find group only works on the screen. OpenFindWindow opens the screen's find dialog. ShowFindStatus updates its caption. ShowFindHit scrolls QuvScreen to the hit. BrowseCursorLine reads the screen's cursor in scroll-back. The session is getting a second TBrowseModel, Memo, with its own search state (MemoFinder, MemoFindString). So the view has to show find results in whichever window the search ran in. I could add a parallel set of memo-only find methods. Instead I'll add a bool memo parameter to the four existing ones. That keeps one find path, and the session's RunFind and RunMemoFind can share code. TQUVForm then sends the call either to its screen or to the memo form. When the memo form doesn't exist yet, it does nothing, and BrowseCursorLine returns 0.

For the viewer itself, the view needs three calls. ShowMemo(modal) blocks until the window calls MemoChoose or MemoLeave when modal, and returns at once otherwise. CloseMemo is called after the session has taken its result. SetMemoCursor moves the cursor by a 0-based line, while the widget counts from 1. Every implementer and every caller of the old find signatures must be updated, including any test double of IQuvView. Tests should check that a memo find hit moves the memo cursor and not the screen's, that list mode returns the chosen line or nothing on Esc, and that memo calls do no harm when the viewer was never created.